The `adjust` command reads `--delay` with a timebase of zero instead of the song's timebase. Other time options, such as the `interval` of quantize and swing or the `from`/`to` of slide, are resolved against the song. So a delay written in the usual tick notation is probably converted wrongly or not at all. I want `--delay` to resolve against the current song's timebase, the same way every other time option does.

Separately, the option-reading helpers in `Run` have names that collide with a type and a template parameter, which forces awkward qualification. They should get distinct, clearer names.

`Run` has three helpers for reading an option into a form field. There is a generic template taking a reader callable, one for plain numbers, and one for ticks. The ticks helper calls `Ticks(t, Timebase(), false)`, so the song's timebase is used for interval, from and to. `Adjust` does not use the ticks helper for `delay`. It passes its own lambda to the generic template, and that lambda calls `Ticks(t, 0, false)` with a literal zero timebase. That is the bug. Whatever notation `Ticks` converts using the timebase is probably mis-scaled or rejected for `--delay`, while the same text works for `--interval`.

The fix is to make the delay lambda use the run's timebase: capture `r` by reference and call `Ticks(t, r.Timebase(), false)`. I could route delay through the ticks helper instead. It does the same thing, but I'm keeping the explicit lambda. `Adjust` builds its form from `TimeParamsOf(r.s.song)` rather than from `r.state` and `r.Timebase()` like the others, and I'd rather not assume `form.Delay()` fits the helper's usual callers. The lambda form keeps the change local and obvious. The third argument stays `false`, as it is for the other tick fields. Only Transform's add reader passes `true`, and delay has no reason to differ.

While I'm here, I'm fixing the naming. The member function `NumberField` has the same name as the type `NumberField`. Inside `Run`, the type had to be spelled `kv::NumberField` in the signatures of the number and ticks helpers, while the generic one could still write the bare name. That is fragile and confusing. The generic template was named `Field`, and its template parameter was named `Read`. I'm renaming the generic one to `Read`, so the template parameter has to become something else, `Reader`, or it would shadow the member. The other two become `ReadNumber` and `ReadTicks`. With the member no longer called `NumberField`, all three signatures can use plain `NumberField`.

The renames touch every call site. That means quantize, humanize, swing, transpose, transform, slide, change and adjust, including the direct uses of the generic template with custom readers in transform (`add`, `final`), change (`old`, `new`) and adjust (`delay`). These are mechanical. The argument order and the out-parameter contract stay exactly as they are: `out` is reset, left empty when the option is absent, and filled when present and in range. The range-error text built from `field.min` and `field.max` is untouched. I should grep the rest of the project for other callers of the old names on `Run`, in case another file uses them.

On edge cases, a plain integer delay should probably keep working as before if `Ticks` treats bare numbers as raw ticks regardless of timebase. I'd want to confirm that in `Ticks` rather than assume it. Absent `--delay` still leaves the form's value alone, and an out-of-range value still fails with the min..max message. Negative delays go through the same `false` flag as before, so their handling doesn't change.

A test should run `adjust` with `--delay` in a notation that depends on the timebase and check the resulting delay in ticks against the song's timebase. Ideally it uses a song whose timebase makes a wrong scale easy to spot. It should also check that a plain numeric delay gives the same result as before, and that `--interval` and `--delay` given the same text now agree.